Starting the program on a two-core machine is slower than it should be. At launch, the keypad face's first-shown images (the background, the disabled overlay, and each key's off and disabled states) are decoded on a background thread while the main window is built. On machines with few cores that thread competes with the window's construction and costs more than it saves. The face should simply decode each image the first time it is drawn, so startup is no slower on small machines and the code is simpler.

Right now `KeypadFace::preload()` is called from `main` in two places, just after `SplashScreen::preload()` and before the `MainWindow` is constructed. It builds a list of face files: "background", "controlpaneldisabledoverlay", and `button_N_off` / `button_N_disabled` for keys 1 through 11, each resolved for `qApp`'s device pixel ratio. It then starts a `QThread` that loads each file into a `QImage`. The first call to `KeypadFace::pixmap()` goes through `takePreloaded()`. That function waits on the thread, converts each decoded image into a `QPixmap`, sets its ratio, and puts it into `cache()`. So the first key painted blocks on the thread anyway, and until then the thread shares a two-core machine with the window's building. It gains nothing there and adds thread start-up and a join to the startup path.

I could limit preloading to machines with more cores, or shrink the list. But any preload still has to be joined before the first paint, and a condition on core count would keep the `Preloaded`/`Decoded` machinery alive for a gain I can't count on. I'll remove it entirely. `pixmap()` already falls back to decoding on a cache miss, so lazy decoding is simply what the existing path does once `takePreloaded()` is gone.

Everything goes together: the `Decoded` and `Preloaded` structs, `preloaded()`, `takePreloaded()`, `preload()` and its declaration, the call and the `keypadface.h` include in both `main` files, and the includes that only served the thread (`QGuiApplication`, `QImage`, `QThread`, `<vector>`). The file probably uses `QVariant` when reading the "faceImage" property, so I'll include it directly rather than relying on one of the dropped headers to bring it in. The header comment should say why images are decoded on first draw, so nobody brings the thread back without measuring.

A test should check that `pixmap()` returns a non-null pixmap with the requested device pixel ratio on first use, with no earlier setup call. It should also check that a second call returns the cached pixmap for the same path, and that a 2x ratio selects the @2x file where one exists.